The connection code and the multicast daemon code each carry their own private copy of two pieces of logic. One decides which connect failure statuses end every further attempt to every URL. The other takes the thread's last recorded error text and strips its time stamp for the failure summary. The copies are identical today, but nothing keeps them that way. If the list of terminal statuses changes in one place and not the other, the two connect loops will retry differently. There should be a single shared definition that both use, with the same behaviour as now.

Right now `_emsConnection_CreateWithFactory` uses a file-local `EndsAllAttempts`, which is true for statuses 2, 6, 19, 21, 27, 52 and 53. It also builds its failure text inline. It reads `emsErrorContext_GetLastErrorString`, falls back to `emsStatus_GetText(st)` when the text is null or empty, and otherwise cuts everything up to and including the first ": ". The multicast side (`CreateMdLink`) has an identical `EndsAllAttempts` and a `LastErrorText` helper doing the same thing. Both loops break on a terminal status, and the daemon one also breaks on `EMS_ILLEGAL_STATE`. That extra check belongs only to the daemon loop, so I keep it at the call site and out of the shared predicate.

I'll define `_emsConnection_endsAllAttempts` and `_emsConnection_lastErrorText` once in the connection file, declare them in the connection header next to the other `_emsConnection_` functions, and delete both local copies. I'm keeping them as plain free functions in the connection module rather than moving them into the error-context code. The status list is connect-loop policy, and the time-stamp stripping only matters for these connect summaries. The rewritten text helper returns early when no text is recorded, so the status text is never put through the colon search. That matches the old guard, which only stripped when `step_text` was non-empty. When the recorded text has no ": ", it comes back whole.

The helper must run before `_emsLocalErrorString_Clear()`, as it does now, or it would read cleared text. `LastErrorText` never needed `<cstdio>`, but once it is gone I should check the multicast file still gets `<string>` some other way. A test should give both creation paths a recorded error of the form "stamp: message" and check that the summary holds only "message". With nothing recorded, the summary should hold the status text. A status such as 19 should stop retries after the first URL.